Korvane needs to fail cleanly, and without side effects, on input it cannot use.

A map document holding the wrong kind of item should be refused with a message that names the document and the item. Examples are a layer name that is a number, layers given as a text, a path with a NUL byte, map units out of range, or nesting deep enough to exhaust the reader. Today it should not surface as a library error or a crash.

A command refused before it does anything should leave the document byte for byte, including keys this version does not know.

A script on standard input should be read only as its actions are needed, so `yes | korvane run …` stops at its first bad line.

Names holding a NUL byte should be refused before anything is written. Korvane's own options should also work after the command.

The document is read with loose lookups. `layerFromJson` takes `kind`, `name` and `path` through `j.value(...)` with defaults, and it recurses into group layers with no bound. `rendererFromJson` does the same for `field`, `colour` and `label`. A `value` call whose stored item has the wrong type probably throws the JSON library's own type error. A user handed a damaged document would then see a message that names neither the file nor the item. Deep nesting, a group in a group a thousand times, probably runs the recursion until the stack gives out.

I want one reading pass that checks each item's type before using it. It should give messages such as "maps[0].layers[0].name is the number 5, not a text". I am not patching each `value` call separately, because the messages need the item's full place in the document, and only a reader that walks the tree knows that place. Group depth gets an explicit bound of 100. Each group level is two JSON levels, and a renderer takes a few more, so the JSON as a whole is bounded at a matching depth. The 1000-deep test expects "212 levels". The bound must be checked before the recursive build, and for JSON nested anywhere in the document, including keys Korvane keeps but does not read. The renderer reader keeps its rule that a damaged renderer is simply left out. It now treats a non-text member as damage instead of throwing.

Several edge cases need a place. A path with an embedded NUL is dangerous because the system cuts the name at the NUL and would address another file. So the reader refuses it, and every writer's way to a file should run the same check first. That is why the batch-file case sets Korvane.ini to "notes.txt", a NUL, then ".kv". Add to Batch must report the name as unusable. It must not append to notes.txt, and View must not show notes.txt as the batch file. Map units of 1e300 must be refused as not a whole number in range, not cast silently. A NUL in a script line is refused as well, because no name or value can hold one. Its message escapes the byte as \x00.

A refusal must not rewrite the document. A `toc` on a missing layer, an unknown command, or a disabled command should leave the file byte for byte, and the unknown key "future" is how I check that. Probably some path rewrites the document before it fails. That needs a look in the command dispatch.

Script input from standard input is probably read whole before anything runs. It should be read a line at a time as actions are needed, with a cap of 1 MiB per line. A longer line stops the script with its first 60 characters quoted, and without the rest being read. The test feeds an in-memory stream that never ends and counts what was taken. No more than 1 MiB plus 8192 bytes may be consumed, both for "y\n" repeated and for one endless line of "x".

Option parsing should accept Korvane's own options after the command and among its words, for example `status -q --doc land.json`. The existing "mistyped option" case still expects exit code 1. The tests pin each message as an anchored regex, the exit codes (2 for refusals, 3 for a disabled command, 4 for the batch report), and the files left unchanged. They also check that the 100-deep group document still reads and that 101 is refused.